The server module's tests drive pipelines through real HTTP requests but leave two paths untested. The first is a request whose media is in the POSTed body and read by the streaming decoder. The second is how the module refuses bad inputs. We want tests that cover both. An empty body should fail cleanly with a 500 and an end-of-stream error in the log. A fragmented file sent with chunked transfer should read through without reader or brigade failures. A missing input file should give a 404, and using the server's own stdin: or stdout: inside a request should give a 400. Each failure should be logged with its error text.

Today the module tests start a server, send curl requests to pipeline URLs, and check the status codes and the server's error log. The bad-syntax cases are covered, and so is the check that the server keeps serving after failures. Nothing sends a request body through streaming_decoder, so the part that pulls request data into the engine has no test. The mapping of input errors to HTTP status codes is also untested at this level.

For the posted body, I build a pipeline_v1(streaming_decoder(1),(),encoder((ref))).mp4 URL. The reference path goes into a URL segment, so each '/' has to be escaped as "~s". I cover two cases. With an empty body, the first read hits the end at once, so I expect a 500 and "returned: ORVEX_500 end of stream expecting moov" in the log. With av_fragmented.mp4 sent by -T with Transfer-Encoding: chunked, the reader has to cross chunk boundaries. For that case I do not assert a particular success status, only that it is not 500. I also assert that the log contains neither "transcode_reader failure" nor "ap_get_brigade returned". What I want to pin down is that the reader works, and the encode's full result is beside the point here.

For refusals, a small table of rows keeps the cases side by side. A missing file under root_ should give 404 and ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY. Using "stdin:" as the decoder input should give 400 with "ORVEX_400 stdin: is not allowed here". Using "stdout:" as the encoder reference should give the matching stdout message. The standard streams belong to the server process and should never count as request media. I use SCOPED_TRACE so that a failure names its row. The log checks look for the substring "returned: " followed by the error, which matches the format the empty-body case relies on.

I keep the escaping helper local to each test, the way the existing tests are written. The error log accumulates across requests, so a find() can match text logged by an earlier row. That is acceptable because every expected string is distinct. The tests probably depend on ORVEX_FIXTURES_DIR already providing video_only.mp4 and av_fragmented.mp4, and that needs checking. Whether the module already rejects stdin: and stdout: in requests, and maps a missing file to 404, also needs a look in the module code before relying on these rows.